In the main window, tabs, sub-tabs and buttons for areas that are not built yet still look usable. A clerk who opens one finds a blank page, or clicks a button that does nothing. These should appear disabled, with a tip saying the area is not ready yet. The video-tutorials button should stay off until something actually handles it.

Right now the main window builds every tab and sub-tab from a list of pages. Many of those pages are still empty, so nothing stops a clerk from landing on one. The "Vídeo Tutoriais" button is wired to emit videoTutorialsRequested whether or not anyone listens. I'll add a markUnbuilt step that walks the tab widgets. Using the recursive hasContent helper, it disables any tab whose page holds nothing but plain containers (bare QWidget, QFrame, group boxes, splitters, nested tab widgets) and gives it the kNotYet tip. A parent counts as built only if at least one of its built children is visible.

For the videos button I keep btnVideos_ and start it disabled. The alternative is polling receivers() at show time. Instead I override connectNotify, as MemberForm does for removalRequested, and enable the button once videoTutorialsRequested gains a listener. That way it does not matter whether the connection is made before or after the window is built. Tests should pin down three things: an empty sub-tab comes out disabled with the tip, a parent whose sub-tabs are all empty is disabled too, and the button turns on after connect.